The SCTP sender can only send generated payloads. To replay real traffic against a collector, users want it to send the records from a tallyx datafile. They would pass the file with `-file`, and add `-v9` when the file holds version 9 records rather than versions 1 to 8. If no count is given, the whole file should be sent once. An unreadable file should stop the run with a clear message before any association is opened. A file with a damaged tail should also stop the run, and the message should say how many records were read before the damage.

Today `parseOptions` treats every argument as a name followed by a value, and it fails if the value is missing. It knows port, count, size, streams, assocs and rate, and it rejects the options only when no port was set. `send` takes a const `Options` and goes straight to working out the stream count and opening associations. Payloads come only from the size list. Nothing reads a file.

I'll add a file option and a version 9 switch. Because `-v9` takes no value, it has to be checked before the "needs a value" test in the loop. Otherwise a trailing `-v9` would be rejected, and one in the middle would eat the next argument. I'll treat `-v9` without `-file` as a usage error so the switch is never silently ignored. To read records I'll use `tallyx::datafile::Reader` and pull records until `next` returns something other than `record`. Any status other than `end` means the file is truncated or corrupt, and the error names the version family and how many records came before the problem. The file is read in full into memory before any association is made, so a bad file costs no connections. Failing to open it reports `strerror(errno)`.

The count defaults to the number of records only when the user did not pass `-count`, so the option needs a flag that records whether it was given. An explicit count is kept, which lets a user send more or fewer records than the file holds. How sending uses the records is still to be settled, probably by cycling through them. That only works if a non-empty file is guaranteed whenever records are used, so an empty file forces the count to zero. `send` has to take `Options` by value so it can change the count. Callers and the `Options`/`Records` declarations need updating: new fields `file`, `version9`, `countGiven`, and a `Records` struct with `records` and `error`. The send loop also has to choose a file record instead of a generated payload, which I still need to write.

Tests should cover these cases. `-v9` works at the end of the argument list, and `-v9` without `-file` fails to parse. The count defaults to the record count, and an explicit `-count 0` stays zero. An empty file sends nothing. A truncated file gives the error with the right record count, and a missing file gives the open error.